The settings About section test for a banner whose store link is not a URL is flaky. It expects exactly one log record, but the banner's cover picture loads on another queue and sometimes logs too. The test should check only the store-link message, so it stops failing by chance.

Right now ABannerWhoseStoreLinkIsNoURLIsLoggedAndOpensNothing clicks "Lumenote", advances one step, checks that the opener opened nothing, and then requires capture->records().size() to be exactly 1. The banner's cover picture is fetched on a separate queue, and that fetch can log whenever it happens to run. So the total record count depends on timing and does not tell me whether the bad store link was logged. I could try to flush or stub the picture loader, but that pulls the test into the image pipeline, and it would probably need changes in other files.

Instead I'll keep the log capture as it is and count only the messages that contain "store link". That line must appear exactly once. I'll print all messages when the check fails so a stray extra line is easy to spot. This still fails if the link is logged twice or not at all, and it no longer cares about unrelated lines. The rest of the test stays the same: the "our-apps" click still has to open one entry.